`ventix-cli library` is lax with its arguments and with the catalogue it checks. A stray argument is silently ignored. `--libreria` can be given twice without complaint. Unlike the other commands, it does not accept the folder that holds LIBRERÍA.txt. When the catalogue cannot be read at all, it still prints a full listing of the types with nothing behind them, and it exits as if the catalogue merely had problems. It should reject bad arguments the way the other commands do and accept a folder or the file. It should also report an unreadable catalogue as that one error and exit with status 2, so scripts can tell "no catalogue" apart from "catalogue with problems".

Right now `Ejecutar` starts from `RutaCatalogoPorDefecto()` and calls the local `LeerOpcionLibreria`. That function only looks for `--libreria` and its value. Anything else in `Args` is skipped, and a repeated `--libreria` simply overwrites the earlier one. The path goes straight to `Cargar`, so a folder is not resolved to the LIBRERÍA.txt inside it. The command then builds its own `QGuiApplication` for fonts. It lists types 1 to 30 whatever the outcome of loading, so an unreadable catalogue still produces thirty lines and the usual problem report.

I want this command to share the option handling the other commands use. `LeerOpciones` with no extra options already throws on a missing value, and it now also throws on an option that appears twice. Any positional argument is an error for `library`, so I reject the first one with a usage line. The catalogue path goes through the shared `RutaCatalogo`, which handles both a folder and the default location. That makes `LeerOpcionLibreria` dead, so its declaration leaves the command header too. Building the `QGuiApplication` here goes away along with the same setup in `CargarCircuito` and the symbols command. I still need to check that the application object is created once before any command runs, because symbol texts need fonts.

I deliberately do not use `CargarCatalogo` here, even though the symbols command now does. That helper turns any problem into failure. The whole point of `library` is to list the catalogue and then report its problems, with exit 1 for "problems found". Only a catalogue that cannot be read (`Leido` false) stops the listing. In that case I print `Problemas.front()` and return `salidaUso`. This assumes `Cargar` always records a reason when `Leido` is false. The new test for a folder shows exactly one problem, and the missing-file test shows a message too, but I should confirm that every unread path pushes one so `front()` is never called on an empty list. The help text has to describe `--libreria` and the new meaning of status 2.

Tests should check that a stray argument gives 2, that a doubled `--libreria` gives 2, and that a folder containing LIBRERÍA.txt lists normally. They should also check that an unreadable catalogue gives 2 with its single message and no type lines, and that a readable but faulty catalogue still lists everything and exits 1.